In the link context menu, "Open Link in New Window" does not open a new window. The engine handles the entry the same way it handles a page's window.open, so the link becomes one more tab in the current window. Users who pick that entry expect a real, separate browser window. The entry should do that, and the rest of the context menu should stay exactly as the engine builds it.

The page wires up "load-failed", "decide-policy", "create" and "close", but it has no handler for "context-menu". The engine's stock OPEN_LINK_IN_NEW_WINDOW entry therefore goes through "create". onCreate answers that with createRequest, which makes a tab in the same window. I could try to tell a menu-driven create apart from a script's window.open inside onCreate, but the create signal gives no reliable way to do that. So I will handle "context-menu" instead. I walk the items, find the stock open-link-in-new-window entry, and put a custom entry labelled kOpenLinkInNewWindow at the same position. It is backed by a GSimpleAction that emits newWindowRequest with the hit test's link URI. Then I remove the stock item. I return FALSE so the engine still shows the menu with all its other entries. If the hit test has no link, or the link is empty, I only remove the stock item. The menu takes the floating reference of the item I insert.

The menu can outlive the page: a user may choose the entry after the tab has closed. The activate closure therefore holds a weak_ptr to an alive_ flag that the destructor resets, and it does nothing once that pointer has expired. The closure data is freed by the destroy notify. The emit runs inside guarded so exceptions stay contained. Connecting the signal goes alongside the others in connectSignals. Tests should pin down four things: the stock entry is replaced in place, activating it emits newWindowRequest with the link URL, there is no emission after the page is gone, and no such entry is added when there is no link.